When the program cannot write a file, such as the favourites file or a saved copy of the report, it gives only a bare failure or a numeric code. The user should be told why in plain words: the folder is missing, there is no write permission, or the disk is full. Separately, names sort in UTF-16 order, which puts letters such as Š after Ú. They should sort in the Windows-1252 code order that the files use.

Today WriteLines reports failure only through an int, the QFileDevice error. Callers such as WriteFavoriteFile pass that code on, so a message cannot say what actually went wrong. CopyReport only returns Failed. I want a reason text that any writer can use. I'll add a function that looks at the path: it checks whether the folder exists, whether the file or folder is writable, and whether free space is zero according to statvfs. If none of these explains it, it falls back to the system's errorString, with the first letter lowered so it fits mid-sentence. The read-only check has to treat a file without the owner's write bit as read-only, because root can write anything. WriteLines gets an optional QString* reason next to the error, so existing callers keep working. WriteFavoriteFile and CopyReport then pass a reason, and CopyFailedText puts it into the message.

For sorting, QStringView::compare orders by UTF-16 code unit, which puts the 0x80–0x9F letters after 0xA0–0xFF. I'll compare by rank instead: the Windows-1252 code, and 0x100 plus the code unit for characters the code page lacks, so those come last. The high-byte table gives the codes. A shorter prefix sorts first. Tests should check pairs such as Š/Ú and ÿ/Ā, the prefix rule, and equality.